The operand-list code in the compiler calls its description of an operand list `spec` everywhere: in DealToken, CheckArg, GenFuncDealToken, GenProcDealToken, in the header comments, in the statement and function generators that build these lists, and in the tests. The name is vague. It does not say that this value is a sequence of entries the incoming tokens are matched against, position by position. I want the code to read that way, with one consistent name in signatures, comments, locals and tests. Compiled output, error messages and accepted syntax must not change at all.

Today DealToken walks a TOperandSpec by an integer position. Each entry pairs a token kind with an optional flag. When the current entry is an optional "(" and the token is not "(", DealToken pushes an omitted placeholder and skips ahead to the matching tkRpar entry. For ")", STEP and plain values it asks CheckArg whether the token's kind fits the entry at the position, or a later entry reached by stepping over optional ones. For value entries that fit is decided through SelVarTypeTable. GenFuncDealToken appends a closing tkRpar entry to the caller's list before delegating, and GenProcDealToken delegates and then requires the list to end the statement. In every one of these places, and in the callers, the argument is named `spec`.

The need is purely one of naming. "spec" tells a reader nothing about how the value is used, and the header comments explain it as something that "describes" an operand list. What the code actually does is match tokens against it entry by entry, with optional entries that can be skipped. So I will call the value `pattern` wherever it is a parameter or a local, and reword the comments the same way ("the final pattern position", "the pattern entry at *position").

I will keep the type name TOperandSpec. The tests spell it with the TCompiler:: qualifier, so it is a nested public type, and renaming it would reach every declaration and helper that builds these lists. Helpers such as PointSpec and PointSpecAnd, and the test name PunctuationOnlyWhereTheSpecWantsIt, would all need to follow, and that is a larger change than the readability gain is worth. Renaming only the parameters and locals keeps the change mechanical and leaves the public type alone.

The edge cases are about the identifier itself. I need to check that nothing called `pattern` already exists in TCompiler or in the enclosing scopes that the new name would shadow or collide with; that still needs a look across the class. The structured bindings `const auto& [entryKind, optional]` and the index casts stay exactly as they are, with only the container name changed. In GenFuncDealToken the argument is a pointer, so `pattern->emplace_back(tkRpar, false)` and `*pattern` have to keep the same indirection. In GenProcColorAt the comparison `tokens.size() == pattern.size()` must still refer to the local list, and the wrapped initializer lines of that local should stay readable after the rename.

What has to change together: the CheckArg, DealToken, GenFuncDealToken and GenProcDealToken declarations and their comments in the header; the GenProcDealToken definition; the local lists in the graphics generators, in PointSpecAnd, and in the function generators such as GenFuncSpecifyArgAndRet, GenFuncInstrFamily and the MID$ family; and the TOperands constructor and local lists in the operand tests. Other generators that build a TOperandSpec local probably need the same treatment so the naming stays uniform. I will search for remaining `spec` identifiers of that type.

Behaviour must stay byte for byte the same, so I need no new test. The existing operand tests are the check. ValueBindsToTheNextEntryThatFits should still give tokens "1 A$" and the same listing. UnmatchedClosingParenthesisEndsTheList should still stop at tkPlus with tokens "7 )". The change is right if everything compiles with no new shadowing warnings and those assertions pass without being edited.